The /sell check trusts too much. It picks the holders it dry-runs from the history index's top-holder list and believes the amounts it reports. That list can name accounts that are not valid, name the same holder twice, or give stale balances. The check also reports a sale as gone through without proving that the answering node really executes contract code. A node that lets anything through would make a blocked token look sellable.

The wanted outcome:
- Holders are confirmed against the chain's live balances, and skipped candidates are reported with a reason.
- Every run is backed by a control transfer the token contract must refuse.
- A sale that went through shows what the venue paid.
- The "why" text says exactly what was refused, and by whom.

Today sale_holders walks the top holders, drops the token's contract, the burn and escrow accounts and venue contracts, and takes the first three whose history-index amount parses above zero. The chosen holder's balance is that parsed amount. Nothing else checks it. The index can be behind the chain, can list an owner twice, and can carry strings that are not account names at all. A zero or stale amount then yields runs that fail for reasons unrelated to the token.

I want to split selection into two steps. First, sale_candidates picks up to six owners (sale_candidate_count). Each one must pass is_account_name and not hold for others, and each owner appears once. Amounts are ignored at this stage. The caller then reads each candidate's live balance. Second, choose_holders takes those LiveBalance entries and keeps the first three whose asset matches both the symbol code and the precision, with units above zero. I could just filter on the index amount more strictly, but the amount itself is the unreliable part, so only the chain should decide. Candidates passed over before the third holder is chosen go into `skipped` with a fixed reason:
- "balance unread" when the read failed;
- "zero balance" when the list is empty or the units are zero;
- "holds another symbol" when the code matches but the precision doesn't, or when only other symbols are present.

Precision matters here because a 1.234 SNIP balance against a 4-digit token is a different asset.

The second gap is trust in the node. I'll add a control run: a transfer of 0.0001 XPR on eosio.token from the first holder to itself, which that contract refuses outright. control_of maps the result as follows:
- refused by eosio.token means the node runs contracts;
- went through means the node does not;
- anything else is inconclusive, and the node's message is kept.

held_to_control then turns any went-through result into an inconclusive one carrying control_not_refused, unless the control was refused on the very same node. Dry runs can be answered by different nodes, so the node comparison is needed. A refusal from one node says nothing about another. Refused results pass through unchanged, since a refusal stands no matter what.

A sale that went through should also prove it: RunResult gains optional Proceeds, which holds the asset text and the contract of the asset paid, from the trace. The harness that checks dry_run_result now requires, for a run that went through, proceeds exactly when a venue is set. That probably means RunParties and the trace parser gain the venue and payout fields, and the parser needs a look to confirm that. SaleReport gains `skipped` and an optional `control`, and the control is absent when no run was made. The `why` comment broadens to "what was refused by whom". sale_outcome must never claim more than the token refused. It says "every sale tried" only when each sale was refused. It names the receiving holders' own contracts and the control as separate clauses joined by "; ". The JSON documented on sale_json gains `skipped`, `control`, and per-run `proceeds`.

Tests should pin down candidate order and dedup: an invalid name like "<img src=x>" is dropped, a repeated "alice" is kept once, and selection stops at six. They should pin down each skip reason, including the wrong-precision case and the zero-unit case. "dave" (0.0000 SNIP) shows that skips keep being recorded until the third holder is found. The ring of transfers must follow the new holder order, since alice, bob and erin change the pairings. Finally, held_to_control should be tested for a different node, an unrefused control, and a refused run that it leaves alone.